Several test suites clear per-computer settings in their setup by spelling out the QSettings format, scope, organisation and application name inline. That copy can drift from where the app actually stores its settings. Tests should reset the exact store the app uses, with no repeated construction details.

Right now this test's init() builds a QSettings with NativeFormat, UserScope and "tessel-notes" for both organisation and application, then clears it. It also removes the autostart file and makes a fresh TemporaryStore. The background mode test does the same thing, word for word, except that it makes no TemporaryStore. If the app ever changes how it opens its settings, these tests would quietly clear a store nobody reads, and state would leak from one test to the next. The fix is to call the same accessor the app uses, computerSettings() from platform/ComputerSettings.h. The direct QSettings include then goes away. The accessor probably keeps the same format and scope, but I still need to check that.

This is part of a wider tidy-up of test duplication. The sync tests are also moving their note write, find and text helpers into a shared NoteHelpers support file. Every remaining place that builds QSettings by hand should switch too, so I'll search for them. The test to keep is that init() leaves settings empty, for example by checking that a value set in one test is gone in the next.